The beacon sprite's lamp beam is too white and too washed out. The lamp glow, the long sweep and the bright spot in front of the lamp stack up, and the lamp area burns toward white. The reflector behind the lamp reads as grey metal, not a dark shell. The beam should look like a warm amber-orange light. It should be hot and concentrated close to the lamp and fainter where it reaches out. The reflector should read as a dark backing so the lamp stands out against it.

PaintBeacon builds the relief first: brass and void domes, a reflector dome in kGunmetal placed opposite the sweep direction, four brass cage limbs, and a Glow in kLamp at 0.3 + 0.4 × flash. After RenderRelief it adds one long AddSweep in kLamp. That sweep has radius 26, width 0.18 and strength 0.75 + 0.35 × flash. It also adds an AddGlow of radius 5 in a pale yellow, at strength 0.5 + 0.4 × flash, offset 3 pixels along the beam. These layers are additive and all sit at or near the lamp centre, so near the lamp they pile up toward white. The gunmetal reflector is light enough that it brightens the backdrop instead of framing the light.

I'll darken the reflector to kVoid and lower the relief glow to 0.25 + 0.25 × flash. I'll then split the beam into two sweeps, both with explicit orange Rgb values instead of kLamp. The inner sweep is short (radius 9.5) and wider (0.3), with a strong strength of 1.1 + 0.4 × flash, giving a hot core. The outer sweep is long (radius 27) and narrow (0.15), in a deeper orange at 0.45 + 0.2 × flash, giving the reach. The spot in front of the lamp shrinks to radius 4, turns warmer at {255, 200, 110}, and drops to 0.3 + 0.2 × flash. Two sweeps give a falloff along the beam that one sweep strength can't. I keep the colours local to this painter because kLamp is probably used elsewhere.

The other animation painters are changing at the same time: muzzle flash and exhaust keep two pixels inside the cell, and AddLight holds back on bright metal. So the beam's ends and edges need a look at every frame, and at full flash.